The curve sheets can be drawn from the main window or from the batch tool, but each builds its run settings its own way, and they have drifted apart. The window quietly uses a guessed folder when the chosen frame template is missing, while the batch tool refuses. The window also fits the data a second time just to check axis ranges. Both should apply the same rules for frame templates, axis defaults, fonts, title values and protected outputs. That way a drawing made either way comes out the same, and a fix lands once.

Today `curvesCommand` builds a `CurveRunSettings` by hand. It reads the point count from settings. It picks the frame from `--frame`, else the `FrameTemplate` setting, else the first template entry, and fails if that folder is missing. It loads the layout only when a frame is named. It then fits the data to fill any axis box the user left out, fills lines, per-row, fonts and title values, and finally checks the output path against `curveRunProtectedFiles`. `CurveOutput::drawCurveSheets` in the window repeats most of this with its own widget values. On a missing template it falls back to `frameTemplatesDir(programDir) + templateName` instead of refusing. It also calls `fitData` again inside the shortfall check. Two copies of one recipe are the cause of the drift.

I want one preparation step that both callers feed. The inputs are a request: settings, header fields, program and project paths, output, kind, a split flag, and optional overrides for frame, layout, point count, the five box texts and fonts. The function returns the finished settings, the fit and the output path, or a reason for refusing. The optionals carry the batch rule "not given means take the setting or the fitted range". The window simply fills every field it owns. The alternative of having the CLI construct widgets' worth of values, or making the window call the CLI path, would tie the two front ends together. A plain request struct in the shared survey code keeps both thin. Returning the `DataFit` lets both callers pass `run->fit` to `axisShortfalls` instead of fitting twice.

In `curvesCommand` I need to tell "option absent" apart from "option given". A small lambda returns `std::nullopt` when `line.isSet` is false and the value otherwise. Then `--frame ""` still means no frame, as an empty name did before. `--out` stays a plain string, since an empty output already means beside the project via `drawingPathOf`. `curveDecimals` is still needed locally for the shortfall warning text, so I compute it next to that loop. The local `programDir` goes away; the call to `programDir()` goes straight into the request.

There are behaviour edges to watch. The missing-template message becomes the shared one, in Chinese, so the batch tool's wording changes. The window now refuses a missing template rather than guessing a folder, and that is deliberately the stricter rule. Fonts from the window get trimmed as the batch ones always were. The layout is the window's own when given; otherwise it is loaded with the frame, or default-constructed when there is no frame, matching the old batch path. The protected-files check still runs against the final `in` and output, so an output that would replace the project or a file the run reads is still refused.

Elsewhere, the header gains `<optional>` and the request and run types. The implementation file needs `<QDir>` for `toNativeSeparators`. The window's `drawCurveSheets` should build a request from its widgets and use the returned settings, still mutable, since `widenAxes` edits them. Any other place that assembles curve settings by hand probably deserves a look too.

Tests should pin down the shared function. A missing frame template should fail with a reason, and no frame should give a default layout. An empty output should resolve to the project's `.dxf`, and an output equal to the project path should be refused. Given box texts should override the fitted ranges, and absent ones should format the fit with the kind's decimals. Lines and per-row should fall back to the settings. For the batch command, one run with a too-small `--curve` should still print the shortfall warning and draw.